Several sources around the device configuration (the admin "device" command that stores a JSON description into the presets database, the import reading it back, and their tests) no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to hand-aligned columns, and one test's includes are out of order. Running the formatter over these files therefore produces unrelated churn and hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, messages or test expectations.

`DeviceConfig::fromJson` and `DeviceConfig::store` work as intended. `fromJson` checks the top-level keys of the description. `store` deletes the old `TALUR_VE1` and `TALUR_VE2` rows for the key and inserts one `TALUR_VE1` row and one `TALUR_VE2` row per quantity, numbering `MNR` from 1. The issue is layout only. The `checkKeys` call is wrapped after `o,` even though the key list fits on the same line. The two long `cnn.execute(...)` insert expressions hang off the opening parenthesis, which pushes their continuation lines past the limit. The formatter would rather break right after `execute(` and indent the whole concatenation one level.

I am not hand-editing toward some private idea of neatness. I am running the project's formatter configuration over the affected files and taking its output, so the next run is a no-op. Concatenation order, the `sqlLiteral`, `literal` and `numberLiteral` helpers, the separators and the closing parenthesis all stay exactly as they are. The generated SQL must be byte-for-byte the same, and only whitespace and line breaks move. For the same reason I am not reworking the string building into `arg()` chains or bound parameters. That would be a behaviour change hidden inside a formatting pass.

The same pass touches the neighbours. In the shell test, the `input/FlxDevice.h` and `platform/core/Database.h` includes move into sorted order among the other project includes. Long `ASSERT_EQ`, `writeText` and `EXPECT_EQ` lines get rewrapped. In the import test, the `addDevice` helper's `arg()` chains are realigned. In the header with `FlxQuantity` and `FlxLayout`, the padded trailing comments shrink so that consecutive ones line up one space past the longest code before `//`. The comment text stays as it is.

One edge case needs care. The binary test case builds its data from two adjacent literals, `"\x7f"` followed by `"ELF\x02..."`, with an explicit length of 10. Those literals have to stay separate tokens. If they were merged, the hex escape would swallow the following `E` and change the bytes. The explicit length keeps the embedded NULs. I need to check that the formatter only moves the pieces onto separate lines and keeps them two literals. Raw strings in the shell test get rewrapped around their `QStringLiteral(` call too, but their contents must stay intact. That matters because the JSON inside is what `fromJson` parses.

I also have to watch the include reordering. Moving `FlxDevice.h` and `Database.h` earlier is only harmless if neither header depends on something an earlier include happened to supply. Those headers probably include what they need, and a clean build of the test target will confirm it.

For verification, the existing tests already pin down the behaviour that must not move: the stored `TALUR_VE1` and `TALUR_VE2` rows, the key reuse when a name is stored again, the refusal messages, and the import messages for bad files. They should pass unchanged, with no edits to expected strings. Beyond that, rerunning the formatter on these files should leave them untouched. A whitespace-insensitive comparison of the sources should show no token differences, apart from the include order in the one test file.